A script can name the same field twice in one object of fields, for example "m02_TransSetControlNum" and then "M02_TRANSSETCONTROLNUM". Today the second key quietly overwrites the first, so a value the author wrote is lost with no warning. The same thing happens with a "columns" list that names a field twice: each row supplies two values for that field and only the last one is kept. Both cases should be rejected with a clear error that names the field and the place where it is repeated.

When an object of fields opens, the parser pushes Frame::Fields. It does this for a Segment, which clears the segment and adds an item on close, and for AssignFields. Each key then goes through resolve_field to a field index, and a FieldValue is expected next. Because field names resolve case-insensitively, two keys that differ only in case resolve to the same field. Nothing records which fields an object has already set, so the later value wins. The existing test "SecondOfTwoSameKeys" only failed because the second value had the wrong type, and then it reported that type error. The "columns" branch has the same gap: it pushes whatever resolve_field returns onto row_fields_[slot_] and never checks whether that index is already there.

For fields, I'll keep a vector<bool> indexed by field, sized from the segment class's field_count. I reset it whenever an object of fields begins. Both entry paths go through one small helper so that neither of them misses the reset. I check the key right after resolve_field, which is before the value is read, so the error falls on the repeated key and does not depend on the value's type. A vector<bool> beats a set because the field count is known and small. For columns, a linear std::find over the list already built is enough, since column lists are short. That code needs <algorithm>, and I should confirm it is included.

The "SecondOfTwoSameKeys" test has to become a duplicate-field test. It should use a differently-cased second key to show that matching ignores case, and it should expect the new message at the second key's column. I'll also add a BadRow case where "columns" repeats a field in a different case. It should expect the class.field name, the slot name, and the "a row sets each field once" wording.